The run checks report a MOV or ADD through M as reading or writing memory "left to chance" whenever H or L has not been written. That is too strict. If H is set and L is not, L's 0 is just the start of the page H chose, which is a legitimate way to address memory, yet programs written that way get a spurious warning. Only an unset H really leaves the address undecided. It should still be possible to watch both halves when wanted. A run that starts from a given state also needs a way to preset the flag bytes, as registers already can be.

Today the threaded loop's watch has one mask, `written`. `Events` raises `kReadsUnsetAddress` whenever any bit of `use.address` is missing from it. `MightHaveEvents` folds `use.address` into the same `kRegistersRead` mask as the operand reads. So the loop has no way to care about H but not L. `RunChecks` sets `watch.written` from the given registers and then tests `use.address & unset` again in `Look`. An unset L alone therefore produces a `kHlUnset` report, although the address it gives is well defined within H's page.

One option is to pretend L is written by setting its bit in `watch.written`. But that bit also feeds `kReadsUnsetOperand`, so a program reading L as an operand before writing it would go unreported. That is a real loss. Another option is to hard-code H in the VM's event logic, but that ties the loop to one watcher's policy. So I am adding a separate mask to `StepWatch` and to `LoopWatch`, saying which of H and L count for the address event. `RunChecks` sets it to H only, with a comment on why, and uses the same mask in `Look` before reporting. The default is 0, which turns the address event off for any watcher that does not opt in. Other users of `StepWatch` probably need a look to see whether they relied on the old behaviour.

`MightHaveEvents` is the fast filter, and it must never stay silent when `Events` would fire. So I am splitting its mask the same way: operand reads stay masked by `written` alone, and address reads are masked by the new field too. `LoopWatch` is filled by aggregate initialization, so the member order and the initializer in `RunThreaded` have to agree. I am placing the field right after `written`. The enum comment on `kReadsUnsetAddress` should describe the new meaning.

Separately, `SetFlag` mirrors `SetRegister`. It returns 1 and changes nothing for a slot above 7, and it stores any nonzero value as 1.

Tests should pin down the following. With H given and L not, a Mem read or store raises no `kHlUnset`. With H unset it still does. An unset L read as an operand still raises the unset-operand check. The threaded and step paths agree on these events. `SetFlag(8, 1)` returns 1 and leaves the state unchanged, and `SetFlag(0, 5)` stores 1.